The Python module's confidence registration area is empty, so Python users cannot reach any of the edge confidence functionality. They should be able to build per-edge confidence scores from a flat array, read the scores, and query each edge's weight multiplier. The OSM metadata estimator should also be exposed.

Right now `register_confidence` just discards its module argument, even though the header comment says this area covers confidence scores. Nothing from the confidence code in geo/confidence.h is exposed. I'll include that header and bind `EdgeConfidence` as a class. It gets `scores` as a read-only attribute and `weight_multiplier` taking `edge_index`. I'll also bind `confidence_from_array` on `values`, and `estimate_osm_confidence` on `graph` and `metadata`. I'm keeping the properties read-only because confidence objects should come from the factory functions rather than be changed after the fact.

One snag: `EdgeMetadata` has no Python class. A pybind11 call that takes it can't convert any argument, so it raises TypeError. I'm registering it anyway, with a comment, so the name exists and the gap is written down. Binding `EdgeMetadata` properly is a separate job. Tests should check that `confidence_from_array` keeps values round-trip through `scores`. They should check `weight_multiplier` for a valid index, and probably what happens with an out-of-range one, which still needs a look. They should also check that `estimate_osm_confidence` currently raises TypeError.